Editing the tags of a song whose file name is as long as the file system allows always fails, even though the file can be read and its folder can be written. The temporary copy's name holds the whole original name plus extra characters, so the system rejects it as too long. Any file the library can list should be editable, whatever the length of its name. Leftover copies must still be hidden from the library scan and cleaned up once the process that made them is gone.

Today `StagedCopy` puts the copy in a hidden `.melodrift-tagwrite` folder next to the target. `copyName` builds the name as the process id, a 16-digit hex random number and the full original file name, joined by dashes. A 255-character name such as 251 letters plus ".mp3" therefore yields a copy name far over the per-component limit, and `copyFile` fails with an errno that gets reported as the failure. The original name should not go into the copy's name at all.

I only need three parts: the process id, which `processIsGone` reads so a dead writer's leftovers can be told apart, the random part, and the suffix, because TagLib picks the file type by it. I cut the suffix to 16 characters so the name stays short for any input. With names built this way the sub-folder is no longer needed, so I put the copy straight next to the file behind a fixed hidden prefix. That drops `makeFolder` and the `rmdir` in the destructor, which probably could race with a second write that had just made the folder. The pid parsing then has to skip the prefix before it takes the first dash-separated part.

Other code matches on the folder name and must switch to the prefix. `removeLeftovers` now globs the prefix in the target's folder. The library scanner should skip entries that start with the prefix, through a small `isStagedCopy` helper, and its comment and test change to match. In the writer tests, the leftovers helper globs the prefix in the folder. A new test writes a file with a 255-character name and checks that the title reads back.